When a three-wavelength boundary (long-side or short-side) is left blank, it does not survive a save and reload of the defaults file. It comes back as a number, probably 0, instead of as "no boundary". A blank boundary box should stay blank across sessions. An absent key should still fall back to the built-in default. The screening defaults (the スクリーニング_3波長境界値 group) are one place this shows up.

Today writeBoundaryGroup writes each boundary with FormatNumber(value, "0.00000"). readBoundaryGroup then reads it back through GetIni and toDouble. The unset marker kUnset probably gets formatted as some number, or the empty string turns into 0 on the way back. Either way the "no boundary" state is lost. The read side also cannot tell two cases apart: a key that is missing, which should keep the default, and a key that is present but empty, which means unset. GetIni as used here only tells me whether a value arrived, and I'm not sure it separates those cases.

I'll write with uFormatD, which I expect formats kUnset as an empty string. I should confirm that. The test's check for "長波側境界値=" with nothing after it will catch it if I'm wrong. For reading, I'll use platform::iniRead on nativePath(file). It returns an optional, so a missing key leaves the default-constructed typDef3波長 value (the built-in default) untouched. A value that trims to empty becomes kUnset. Anything else still goes through toDouble.

Because iniRead needs nativePath, I'll include file_paths.h. A small lambda covers both keys so the logic isn't duplicated.

The test should set LongSide to kUnset and write, then check that the section text has an empty value. After that it should clear both fields to 0, read, and expect LongSide to be kUnset while ShortSide comes back as 1.6.